When a cache is deleted for good, the bytes recorded in History are usually the finding's estimate, or the estimate minus whatever is measured as still present. That overstates what was actually freed. Another process may have cleared part of the cache at the same time, and a hard-linked file whose other names live outside the cache frees nothing. The outcome for each finding (done, failed, stopped part way, or drives left behind) should report the bytes that these removals actually gave back to the drive, so History and totals stay honest.

Today `deleteForGood` infers its byte count. On full success it returns `done(finding, ...)`, which probably carries the finding's estimated bytes. On failure, and when mounts or subvolumes stay behind, it goes through `deletedPart`. That calls `bytesGone` over every path, which subtracts what is still measured from `finding.bytes`. A stop between items goes through `stoppedAfter`, which measures only the paths not yet reached. All of these start from the finding's size. Anything that vanished without our help still gets credited to us: another cleaner racing us, or a file with more than one name that outlives the removal. A removal that deleted nothing is measured as 0, but only on some paths.

The removal is the only code that knows what it really freed, so it should be the one to report it. `FileOps::remove` will return the bytes it gave back. When it ends short after taking something, it will throw a `PartlyRemoved` that carries `freed`. `MountsLeft` becomes a kind of `PartlyRemoved`, and `LiveFileOps::remove` passes `removal.freed` along on every exit after `removeTree`. In `deleteForGood` I keep a running `gone` total. Each successful `remove` adds its return value. The `MountsLeft` catch adds `stop.freed()` before noting mounts and subvolumes. A separate `PartlyRemoved` catch adds `cut.freed()` and rethrows, so `stoppedWithin` and the failure handler still see the error as before. The `MountsLeft` handler has to come before the `PartlyRemoved` one, because the first matching handler wins. Every exit then wraps its result in one lambda that sets `result.bytes = mac.reported(gone)`: stop between items, stop within an item, failure, leftovers, and plain success. The sums use `Saturating::add`.

I could keep measuring after the fact and try to correct for hard links. That would still credit a concurrent deleter, and measuring a half-removed tree again costs another walk. Counting at the point of removal is both cheaper and exact. `deletedPart` no longer has a caller, so it goes. `deletedAny` stays only to choose between "Deleted, but" and "Nothing was deleted".

`stoppedAfter` still has callers that measure the rest, probably the trash path, so I can't just change what it returns. I split out `stoppedResult`, which builds the message, the `besides` and `partly` wording, and the failed status. It leaves the bytes to the caller. `stoppedAfter` keeps its measuring behaviour but no longer takes `besides` or `partly`, since only deletion used those. I need to check that no other caller passes them. The `rest` vector moves into `stoppedAfter`.

Some edge cases need care. If the very first item fails before anything is freed, `gone` is 0, where the old code measured it with `bytesGone` over every path. A stop after earlier items reports exactly those items, plus whatever the interrupted item freed, which arrives through `PartlyRemoved`'s `freed`. A path that is itself a mount point contributes nothing, because its `MountsLeft` carries zero freed. `failed(...)` and `done(...)` may set bytes of their own, but the lambda overrides them in every case, so that doesn't matter.

Tests should use a fake `FileOps` whose `remove` returns less than the finding's size, and check that a successful result reports the sum and not `finding.bytes`. A `PartlyRemoved` thrown with a freed amount should be counted in the failed result's bytes. `MountsLeft` with freed bytes should count toward the "Deleted, but" result. A stop between items, and a stop within an item, should report only what was freed up to that point. A failure on the first item with nothing freed should report 0. The trash path's stopped results should stay unchanged.